The theme is passed around as a bare int, where 0 means dark and any other value means bright. Callers compare against 0 or set 1, and nothing in the types stops another number from slipping through or makes that encoding clear. The theme should be a named choice of dark or bright throughout the program. Settings files written by earlier versions must still load as before.

Today themeFor, wearTheme, showTextState and reshowTextStates all take an int themenumber. The header comment explains the meaning: dark is 0, and anything else is bright. wearTheme tests themenumber == 0, while themeFor tests != 0. The main window stores m_theme as an int, assigns 0 or 1 in useDarkTheme and useBrightTheme, and checks its menu actions against 0. So the meaning of the number is repeated at every call site. A scoped enum with Dark and Bright makes that meaning explicit and lets the compiler reject stray integers. A plain bool would also work, but a bool reads poorly at call sites like showTextState(label, state, true). I am leaving themePalette's bool dark alone, because that is a separate, lower-level parameter.

The on-disk format should not change. The settings reader keeps parsing a number, mapping 0 to Dark and any other value to Bright, just as the old comparison did. The writer emits 0 or 1, so both old and new files round-trip. AppSettings needs a theme member in place of themenumber. MainWindow::applyTheme and the setTheme methods on the panels take the enum too, and those panels still need a look. In the tests, loops over {0, 1} become loops over the two enum values. The contrast test's failure message needs a readable name, because an enum class can't be passed to arg directly. Tests should pin down that the menu checks and the window ground match the loaded choice in both directions.